The conversion cycles behind the single conversion, the differential update and the timed update are tied to the whole main window. They reach into its buttons, timers, publisher, failure reporting and clock watch, some of them private members, and read settings straight off the form. So this logic cannot be built, reasoned about or tested without the entire main window and everything it drags in. The cycles should depend only on the window pieces they drive and on the settings they read. Their behaviour, log text, retry limits and result windows should stay exactly the same.

Today each TConversionCycle holds a TForm1 reference. The three factories, Single, Differential and Timed, wire steps with addresses taken from the form: Timer6, Button13, Edit5, Button6 and so on. Their lambdas capture the form too. The cycle's own methods read form_.webmain, form_.checkwait and form_.webfile. They also touch form_.publisher_, form_.failures_, form_.clockWatch_ and RetryCount, and call form_.SyncPublisher() and form_.Application(). That is why the implementation includes Unit1.h and why TForm1 has to expose its privates to the cycle. The tray status has the same problem on a smaller scale: it goes through the form only for the clock, the tray icon and the window's visibility.

I see two kinds of dependency. One is the mutable window state the cycle drives: controls, timers, the browser, Label7, Memo4, the event bus, the publisher, failure reporting, the clock watch, the retry and poll counters, and the two helpers EnableBarButtons and EndSingleConversion. The other is read-only configuration: webmain, webfile, difftime, timingtime and checkwait. I want to split these into a TMainWindowParts base that owns the controls and the collaborators, and a const TMainSettings. The cycle then takes both. An abstract interface with one virtual per access would be the alternative, but the cycle pokes at dozens of concrete controls, so I would end up restating the whole form. Moving the members into a base class that TForm1 inherits keeps every existing handler compiling, with small renames: publisher_ becomes Publisher, failures_ becomes Failures, clockWatch_ becomes ClockWatch. The form passes itself twice, as Single(*this, *this).

SyncPublisher depends on settings that now sit apart from the parts, so it moves into the parts and takes the settings explicitly. LogIn, ReadSettings and the cycle calls all pass them in. EnableBarButtons and EndSingleConversion move out of the form as well, because the single cycle's ended callback needs them on the parts. The control setup in the form constructor, meaning the hints, hidden controls, menus and the IdHTTP handler, probably belongs with the parts now that they own those controls; I still need to check where it ends up. TTrayStatus gets the window, the tray icon and the clock directly instead of the form.

Lifetime and construction order need care. The lambdas capture parts and settings by reference, and the cycles are members of TForm1. The parts base must therefore be fully built before singleCycle_ and its siblings are initialised. Listing TMainWindowParts as a base does that, whatever its place in the initialiser list. The same has to hold for the settings base, and I should check that TForm1's base list puts it before the members. Because settings are held by const reference, a new difftime or timingtime read by ReadSettings is still seen by schedule and nextRun at call time, which is the current behaviour. Nothing is copied.

Behaviour must not move. The messages stay the same, such as "every N ms", "daily at …", the retry lines and "did not open, giving up". So do the kRetryLimit comparisons, the checkwait clamp to kFetchDeadlineMs / 1000 seconds, the polls > 3 cut-off in PollCheck, and the clock watch being cleared when a timed run is started.

A test can now build parts and settings without the full form. It should check that the differential nextRun equals the clock's now plus difftime. It should check that timed scheduling and rearm text follow timingtime after the settings change. It should check that a failing check retries until RetryCount reaches kRetryLimit and then reports through Failures, and that WaitLonger refuses when checkwait is 0 or less.